The snapshot planner only knows btrfs and reflink, so the configuration check, dry run and run report never count libvirt as a way to snapshot a source volume. The planner should ask libvirt as well, in the same order a real run does, using the configured LibvirtURI. `config check` should also say which snapshot provider each job gets, not only report volumes that none can serve. Admins then see how their VM images will be captured before any run.

Today PlanSnapshots takes the job and only the SnapshotProvider string. It groups the job's absolute source entries by mount point and tries btrfs, then reflink, filtered by the setting ("auto", "btrfs", "reflink", "none"). A libvirt provider needs the LibvirtURI from the Program section, which a bare string cannot carry. So I change the signature to take the whole TProgramm, forward-declared in the header. Adding a second string parameter would also work, but every caller already holds Settings.Programm() or program. Passing the whole object keeps the callers simple and lets future provider settings come along without touching them. Libvirt goes after reflink in the chain, gated on "auto" or "libvirt", and its reason is used when the setting is "libvirt". The Provider comment gains "libvirt". The three callers (CheckJobs, DryRun, MakeRunReport) change to pass the program.

For the check output, CheckSettingsFile gets an optional output of per-job plans, a TJobPlan holding the description and the volumes. It defaults to nullptr so other callers stay as they are. I move its declaration below PlanSnapshots so the type is known there. CheckJobs stores the volumes it already computed instead of planning twice. RunConfigCheck prints one line per volume that has a provider, and the help text mentions this. A test should pin that with SnapshotProvider=none the output names the job, "snapshot of /", and " by none (live files)".